The G-code panel regenerates the program on every settings change and pushes the whole text back into the view each time. This happens even when a setting makes no difference to the output, such as "First line nr." while line numbers are off. Each time, the user's scroll position and selection are lost for nothing. Large programs can also take a moment to build, and nothing shows that work is going on. The view should stay exactly as it is when the program has not changed. A wait cursor should show while the program is built and displayed, and it must be gone again afterwards, including when building fails and an error message is shown instead.

Today `GCodeWidget::regenerate()` calls `buildProgram()`, stores the result in `program_` and calls `setPlainText` on a read-only `QPlainTextEdit` every time. `showMessage` does the same with an error text, clears `program_` and sets `hasProgram_` to false. Replacing the document resets the scroll position and drops any selection. So a setting the program ignores, like the first line number while the line-number checkbox is off, still rebuilds the view and throws away where the user was.

I could stop such settings from triggering regeneration by teaching the widget which controls matter in which state. That duplicates knowledge the program builder already has and would drift as options grow. Comparing the output is general and cheap next to building it. I keep the freshly built string in a local. I replace `program_` and refill the view only when `!hasProgram_` or the text differs from `program_`. The `hasProgram_` part matters after an error. `showMessage` clears `program_` and puts the message in the view, so a valid program must always be written back even if it compares equal to something stale. When the text really changes, the view is refilled from its start and the selection goes away. That is acceptable, because the old selection no longer refers to anything meaningful. I move the string into `program_` and give it to the view, which probably shares the same data, so the comment on `program_` should say it is also used for the comparison.

For the cursor I want a scoped guard, `WaitCursor`, inside the `try` block, around building and showing. If `buildProgram()` throws, the guard is destroyed during unwinding, before the `catch` calls `showMessage`. The error then appears with the normal cursor, and the override cannot leak on any exit path. Setting and restoring the override cursor by hand in several places would be easy to get wrong.

The view itself becomes `GCodeView` with `text()`, `setText()` and a `textChanged` signal, plus `selectAll` and `selectedText` for the tests. The header's forward declaration and member type change from `QPlainTextEdit` to it. `showMessage` switches to `setText`. The shared test helper `gCodeText`, which digs the text out of the panel, must look for `GCodeView` and use `text()` instead of `QPlainTextEdit::toPlainText`.

The first test I write selects all text, spies on `textChanged`, sets the third spin box (first line) to 5000 and calls `pathDataChanged`. It then expects zero refills and the selection still equal to the whole program. After that it checks the cases where the program really changes:
- Ticking the checkbox gives exactly one refill, text starting with "N5000   " and an empty selection.
- Setting the value to 7 gives a second refill starting with "N7   ".
- Unticking the checkbox gives back the original program exactly.

The second test records the override cursor's shape, or -1 when there is none, each time the view's text changes. A normal regeneration should record exactly `{Qt::WaitCursor}` and leave no override cursor afterwards. Next, the test translates the part to an infinite coordinate so that building fails, and calls `pathDataChanged`. The text should then start with "Error: ". The recorded shapes become `{Qt::WaitCursor, -1}`, which proves the message was shown after the cursor was restored, and again no override cursor remains.